Several font-inspection caches (CID widths, kept streams, CMap facts, TrueType cmap summaries) each repeat their own look-up, build-on-miss and store logic. These copies have begun to differ in small ways. Every cache should follow one shared pattern so the behaviour stays consistent and new caches stay easy to add.

In FontModel::cid_widths, I take a reference into resources.cid_widths with operator[] keyed by the width entries. If the slot is empty, I parse with parse_cid_widths and fill it. One side effect is that a parse failure leaves an empty shared_ptr sitting in the map. kept_stream, cmap_facts and truetype_cmap_summary each do their own find/emplace in a slightly different way. I'm routing all of them through a single memoised helper that takes the map, the key and a builder lambda returning a Result. Here the lambda builds the shared_ptr<const CidWidths>, and I dereference the returned pointer into cid_widths_.

The helper's contract needs pinning down. It returns a pointer to the stored value. It propagates builder errors, probably without inserting anything. Its key type has to fit the vector-like entries used here as well as ObjectKey. For tests, I want two fonts that share identical /W entries to get the same CidWidths object. I also want a malformed width array to return an error every time it is asked for, rather than a cached empty result.